In a rated tree's report, a criterion's sensitivity note says "При любом весе этого элемента порядок альтернатив прежний." when no crossings are listed for it. Once the listed crossings are narrowed to the leader and the few leading alternatives, that wording is false. Lower-placed alternatives may still swap as the weight moves. They are simply not shown. For a rated tree, the note should say that no alternative among the leading N changes places with the leader at any weight of the criterion. All other reports keep their current wording.

Today NodeSensitivityText gathers the alternative names and calls MovedWeightText. When a node has lines but its crossings are empty, MovedWeightText writes one fixed note: "При любом весе этого элемента порядок альтернатив прежний." That is correct while Crossings holds every swap. The rated-tree report, however, now trims each node's Crossings to pairs in which both alternatives are leading (KeepLeadingCrossings). After that trimming, an empty list only means that none of the top N change places with the leader. The fixed sentence then overstates the result.

I give MovedWeightText an extra unchangedNote parameter, defaulting to the current sentence, so every other caller stays as it is. NodeSensitivityText takes a leaders count with a default of 0, which also goes in the header declaration. When leaders is 0 it passes the old sentence. Otherwise it builds "При любом весе этого критерия ни одна из N лучших альтернатив не меняется местами с лидером." using std::to_string(leaders). I considered making the note depend on whether crossings had been dropped, but passing the count through is simpler. It also keeps the text tied to what the report actually shows. Other callers of MovedWeightText, such as ElementSensitivityText, keep the default.

The report writer has to pass RatedSensitivityLeaders through its new WriteNodeSensitivity. The notes for the critical case and the whole-weight case stay as they are. A test should check three things. With leaders 0 the old note is unchanged. With leaders 5 and no crossings the new sentence appears with "5". With crossings present the note does not change.